Releasing a crow file when the release folder setting is empty or relative ("rel", "./") writes the files under "/" or under whatever folder the program was started from. Such a release should create and write nothing at all, and should report the usual failed-write message instead.

Today the release builds its destination by appending the file's subfolder name to the extract folder. With an empty folder that gives "/photos/", and with a relative one the path resolves against the working directory. The subfolder is created, the unpack runs, and the output lands somewhere the user never chose. The fix belongs in Release. I check the folder with IsUsableFolder before any subfolder is made or opened. If the folder is unusable I skip creating the folder, still run the info check so an unreadable crow keeps reporting InspectFailed, and return ReleaseResult(2), the failed-write text. I would rather refuse than resolve the path against some base, because any base I pick would still be a guess.

Startup has to reject the same values when it reads lines 2 and 3 of the settings file and fall back to defaults. The menu test should change into the input folder and then try "", "rel" and "./". For each it should expect exactly the write-failed message and nothing opened, and check that "in/photos", "in/rel" and "/photos" do not exist.